Batches and stored procedures that walk rows with a T-SQL cursor fail to run today. The parser has no support for DECLARE name CURSOR ... FOR select, OPEN, FETCH NEXT ... INTO @vars, CLOSE or DEALLOCATE, and @@FETCH_STATUS is not recognised. Plenty of existing procedures loop this way, so they cannot be used as written. Forward-only, next-row cursors should parse and run. Scrolling fetches (PRIOR, FIRST, LAST) should be rejected clearly.

The statement parser currently treats any leading `declare` as a variable declaration, and it has no branch for `open`, `close`, `deallocate` or `fetch`, so cursor code fails at parse time. I add a cursor branch ahead of the plain DECLARE branch. It matches `declare`, then a name token, then the word `cursor`. Checking two tokens ahead keeps `declare @x int` on its old path. Between the cursor name and FOR I skip option words such as LOCAL, STATIC and READ_ONLY, accepting any name token (plus `global`, which probably is not classed as a name). Then I parse the query into `stmt->select` so the binder and translator can treat it like a SELECT. The cursor name goes into `proc_name`, lowercased, so I reuse an existing field and add no new one. OPEN, CLOSE and DEALLOCATE share one path with an optional GLOBAL. FETCH accepts an optional NEXT and fails on PRIOR, FIRST and LAST, because only forward reading is supported. It then takes optional FROM and GLOBAL, and an INTO list that must hold only variables, which I store in `columns`.

Elsewhere, the session keeps connection-wide cursors that read all their rows at OPEN. It also keeps the parsed batch alive through an owner pointer, because a cursor refers to its declaring statement. @@fetch_status is bound like the other system values. Tests should cover: a cursor loop with FETCH INTO and WHILE @@FETCH_STATUS = 0, option words before FOR, `declare @v int` still parsing as before, FETCH PRIOR being rejected, and a non-variable in INTO failing.